The usage-summary code is tied to the whole launcher service. It logs in, reads the clock, and clears the stored session on an unauthorized answer, all inside one command body. The billing helpers should instead work against just the site connection, a given session and a given time, so the command layer can own login and session handling. That also makes the helpers testable on their own.

Today `usage(LauncherService&, today_start)` calls `require_login`, takes `now` from `service.clock()`, and reads the status with `site_status_or_default(service)`. It also wraps each `fetch_usage_quota` call in `clear_session_if_unauthorized`. So the arithmetic for the effective day and the week window is tangled with session state and the wall clock. I mean to make `fetch_usage_quota` take a `const SiteContext&`. I will replace `usage` with `usage_summary(site, session, today_start, now)`. It reads the status through `site.status_or_default()` and returns both results as quota texts. The header then includes `site/site_context.h` instead of the service header. The other billing headers (redeem, logs, top-up, records, shop) move the same way, so this is one piece of a consistent split rather than a one-off.

The caller now has to do the login, the clock read and the unauthorized-clears-session rule. That call site still needs a look. A test should check three things. Today's call covers [day, now]. The week call starts at day minus 6 × kDaySeconds. When today's fetch fails, the week is never asked for, as the header comment now says. Both texts should also come out through quote_text with the site's status.